When a script runs a GotoFrame action whose frame index lies past the last loaded frame of the target clip, the clip still jumps. It should instead ignore the action and keep playing from where it was, as real players do. Scripts depend on that.

Right now onGotoFrame reads the u16 frame index from the record and, whenever there is a target, hands it straight to the host's gotoFrame. It never checks whether that frame exists. So a GotoFrame to frame 9 in a two-frame movie still goes to the host, and the jump ends up wherever the host puts an out-of-range frame. The wanted behaviour is for that action to do nothing at all.

I will compare the index against the host's framesLoaded for the target and skip the call when the index is not below it. The index is zero-based, so index 1 is the second frame, and an index equal to the loaded count is already out of range. I am placing the check in the opcode rather than in gotoFrame because other callers probably depend on the host's current clamping, and that still needs a look. The test builds two frames. Frame one does GotoFrame 9 and then traces _currentframe, and frame two traces "two" and stops. It should print "1" and then "two", which shows the playhead neither moved nor stopped.